The pulse editor's options (time unit, level unit and the default forced sample clock) are always read from and written to whichever channel the launch marks as active. They should instead follow the channel whose train is being edited, so that each channel's settings stay its own.

Right now LoadPulseOptions reads "tmUnitInd" and "voltInd" with ReadTrainRootNumber without saying which channel, and it falls back to ProfileNumber("Sclk", launch().activeChannel, ...) for the clock text. StorePulseOptions writes through a default-constructed TrainEdit. So the channel is implicit global state: the active channel from launch() or whatever TrainEdit picks by default. I'd rather have the caller name it. Both functions therefore take an explicit 0-based channel. That channel is passed to ReadTrainRootNumber and TrainEdit, and the fallback clock comes from ExchangeFile::Settings::SampleClock(channel, 0). The header comment should state the 0-based convention.

The operation mode, yRes and the forced-clock keys stay general settings and are not per channel. The range check and the "SCLK value out of range" refusal do not change. PulseOptionsDialog has to hold the channel and forward it, and TrainCompiler probably needs the same kind of parameter. Every other caller still needs a look. A test should load and store the options for channel 1 and check that channel 0's units are untouched.